The platform font backends still reach into the shared GL text code. Linux's FreeType loader includes gl/Text.h, returns its Glyph type, and flips FreeType's rows into the bottom-up order glBitmap wants. That breaks the rule that a backend includes nothing of the shared code but the platform header and passes only plain types across it. The font should come across that boundary in the order the rasteriser produced it, top row first, and say so plainly. Drawing must look exactly as it does now.

Today MakeGlyph fills a Glyph from gl/Text.h from the FreeType slot: width, height, origin, advance, and rows copied byte by byte from the bitmap buffer. The row index is mirrored as bitmap.rows - 1 - r, so the stored glyph is bottom-up for glBitmap. CreateBitmapFont returns a vector of Glyph. So the backend depends on a GL header and knows glBitmap's row order. The Windows GDI backend does the same, and the glyph-file tools use Glyph too.

Platform.h is taking over the type as FontGlyph, a plain struct documented as rows from the top down in whole bytes. So here I switch to FontGlyph, drop the gl/Text.h include, and copy row r straight to row r, keeping the rowBytes packing out of bitmap.pitch. I could have kept the flip in each backend and only moved the type. But then every backend would still need to know glBitmap's order. One flip in the shared GL text code is simpler and keeps backends rasteriser-only. The header comment and the removed comment above MakeGlyph need to say the new order.

The flip now has to happen once where the shared code builds display lists or calls glBitmap. I still need to check that spot, and the glyph file reader and writer, which just copy rows as they are. Any glyph files written earlier are stored bottom-up and would probably need regenerating. A test should render a glyph whose top differs from its bottom, such as 'T', and check that its first stored row is the top. It should also check that the drawn overlay text matches the earlier output pixel for pixel.